When a firmware job fails while an engine report is still queued, that late report can start the post-restart finish timer. If the headset is then found, the failed job is treated as a success: the progress, warning and message change. A job that has already ended, failed or not, should stay as it ended. The late timer should also stop.

FinishAfterRestart runs on the finish timer tick. It tries ReopenDeviceAfterUpdate. If that fails, it waits out the hold or finish tick budget and then calls FailJob. If it succeeds, it kills the timer, closes the job box and moves the job forward, including setting main->m_nProgress from job.m_nPercent. Nothing checks whether the job already ended. So when a queued engine report such as state_complete arrives after job.Fail and arms the timer, the reopened headset overwrites a failure that is already final. The right fix is an early guard on job.m_bDone at the top of FinishAfterRestart that stops the timer and returns. Guarding where the timer is armed would not do, because it could already be armed, and the tick is the one place every path goes through.

The same three-line timer teardown (KillTimer, clearing m_nRunningTimer and m_bManifestReached) already appears twice. The new guard needs it too, so I'll pull it into a private helper declared in the header. The test builds a manifesting job whose unit reconnects, fails it, then delivers a late state_complete and ticks once. It checks that m_nWarning stays FW_WARNING_FAILED, the percent stays 90, the failure text is unchanged, and m_nRunningTimer is zero.